On a screen whose wait has already received its answer, pressing Escape currently does nothing and the screen stays put. Escape should behave as if there were no wait and go back one screen, while the answered wait stays unleft.

In the test, a `TwoTabs` with two screens has a wait that is ended with `end()`. After Escape and a `drain()`, the stack still holds 2 view controllers. The old comment treats that as intended ("Without a wait, Escape leaves the screen where it is"). That is wrong twice: without a wait, Escape should go back, and an answered wait should no longer matter at all. The cause is probably that the Escape handling still sees the finished wait as belonging to the screen. It neither leaves it, because it is answered, nor lets the key fall through to the normal back navigation. The handling needs a look so that an ended wait counts as no wait.

I would rather make a finished wait invisible to Escape than add a special case that pops the screen by itself. That way the ordinary back path runs unchanged. The edge cases are the answered wait: it must not report `left()`, and the `tabs.left` counter must stay at 0. The test should pin all of that down and expect the stack to shrink to 1. I also rewrite the comment to match.